Listings are slow on the server because of how their results are stored. A listing takes and gives back dozens of snapshot packages. Every package area is mapped fresh and unmapped when it is freed, and each new area also pays its page faults. On top of that, every stored row first clears the largest row's room before it is written. The cost should fall to roughly the cost of storing the rows. Memory held beyond the rows should stay bounded. Stored rows must still come out byte for byte the same, and nothing behind a row may be touched.

Today `mapArea` calls mmap for every package area, and `unmapArea` munmaps it as soon as the package is freed. The comment says this is so pages go back at once. A listing allocates and frees many packages in a row, so each one pays a map, an unmap and the page faults of a fresh area. Separately, `EnqStoreRowCondensed` starts with a memset of ENQ_QRY_ROW_MAX bytes, even when the row it writes is much shorter. Packages are reused for thousands of rows, so that clearing costs more than the row itself.

For the areas, I want to keep freed ones up to a fixed budget of 16 MB and hand them out again to requests of exactly the same byte size. I'm not switching to the heap, because the heap would keep everything for the life of the process. Anything past the budget is still munmapped immediately, so the store holds little more than its rows plus that 16 MB. Matching on exact `areaBytes` size keeps things simple and avoids handing back an area too small for the request. The kept list is a vector, and push_back can throw bad_alloc; in that case I just unmap. I allocate the vector with new and never destroy it, because exit() may run while a listing call is still in flight. `EnqSnapshotStoreReset` must not keep anything: it frees the packages without keeping their areas and then unmaps every kept area, so after a reset maps and unmaps balance.

For rows, I drop the up-front clear and instead write every byte from the row's start up to its rounded size, and nothing past it. That means zeroing the fixed part after the backup unit up to ENQ_QRY_ROW_FIXED. It also means writing the zero unit behind each field and zeroing the unused descriptors, since the reader stops its walk at an empty descriptor. Finally I zero the padding from the end of the last field to the 16-byte-rounded size. Leaving any of these out would leak stale bytes from an older row into the new one.

One edge case: a kept area holds old data, but the rows are now written completely, so that is harmless. A kept area must also be whole and writable when it comes back.

Tests should count mmap and munmap through the syscall override. I'll set 41 package ids and 1 MB packages, with sizes of 2 << 20. After allocating 30 packages there should be 30 maps; freeing the snapshot should do 14 unmaps, because 16 fit the budget. Reallocating 16 packages should map nothing new, and a 17th should map once. A package of a different size must still map fresh, and a reset must bring unmaps up to maps. For rows, storing over a buffer filled with 0xab must produce the same bytes as storing over zeros, for every condensing setting and byte order, and the byte just past the row must stay 0xab.